The size-list worker and the unique-ID-list worker for connect-and-list are two near-identical classes. The only real difference is the command they send: LIST, or the UIDL/OIDL held in IdListCommand. Maintaining both copies invites drift. One implementation should serve both, with only the command differing.

Today TEMP3GMSF holds a session, a caller-owned body pointer and a capacity. Its Execute takes the session's WorkerLock, writes a fixed "LIST\r\n" into CommandBuffer and calls FetchListing. TEMP3GUF is a separate WorkerThread with the same members plus a command_ string that captures IdListCommand at construction. Its Execute presumably differs only in the line it formats. FetchListing is already shared.

I'll write a single base class that takes the command word as a constructor argument and copies it. This keeps the current behaviour where the ID command is fixed when the worker is built, not when it runs. TEMP3GMSF and TEMP3GUF become thin subclasses that pass "LIST" and IdListCommand. A subclass overriding Execute would keep the duplication, which is why I prefer the argument. Execute formats "%s\r\n" with snprintf. An over-long command is truncated rather than overrunning CommandBuffer, and I'll note that in a comment. TEMP3GUF's own source file probably goes away, and its header now includes the shared one. Tests should check that each worker sends its own command line and returns FetchListing's result, 1, -4 or -10. They should also check that changing IdListCommand after construction does not change what TEMP3GUF sends.